The game window has one fixed size and never scales. On a large or high-DPI screen the table stays small, and moving the window to a monitor with a different DPI does nothing to it. Players should be able to zoom the table in steps of 25 % from 100 % upward and reset it to 100 %. A step that changes nothing, or that would make the window larger than the work area can hold, should be refused with the refused move's sound. A DPI change should take the place the system suggests. The chosen zoom should still apply at the next start.

Right now the main window is made at a hard-coded 712 by 553 pixels. It is centred from SM_CXFULLSCREEN and SM_CYFULLSCREEN with a fixed vertical offset. WM_GETMINMAXINFO pins both the minimum and maximum tracking size to 712 by 592, so the size is frozen in device pixels whatever the monitor's DPI. Nothing reads a zoom from the settings, nothing answers WM_DPICHANGED, and the table and its children draw at one scale.

To make zoom possible, the window size, the tracking size and the table's layout all have to come from a scale that combines DPI and zoom. The table and its children, including the clock and the banner, have to take a new scale and lay themselves out again. Invalidated regions and the screen transition then have to be in device pixels rather than logical ones. Create should load the settings first so the saved zoom picks the first place and size. WM_GETMINMAXINFO arrives before WM_NCCREATE, so the window being built has to be reachable some other way than through GWLP_USERDATA, or the limits would fall back to the unscaled size. If the window lands on a monitor whose DPI differs from the one it was sized for, I treat that the same as a DPI change right after creation. The zoom keys also need to work while the game-over screen runs its own message loop.

A zoom step is accepted only if its result differs from the current zoom and the scaled window fits the work area. Otherwise it is refused with the same sound as a refused move. I prefer that over clamping silently, because the player then knows the key was read. On a DPI change I move the window to the rectangle Windows suggests, rather than recomputing a centred place myself. This keeps the window where the user dragged it and avoids fighting the system's own placement.

The edge cases are these. Zooming out at 100 % must be refused. On the 1280 by 1024 test display, 200 % does not fit, so a step from 175 % must be refused and leave the table at 175 %. Reset returns to 100 %. Rounding matters: the client size should be the unscaled length times the zoom, rounded to the nearest pixel, which is (length × zoom + 50) / 100.

The test installs the fake platform so it can capture played sounds. It clears the registry key before starting and again at the end. It first records the unscaled table client size, then runs a table of commands: out, then in three times, in once more, reset, and in. After each command it checks the table client size and whether exactly one sound, the refused wave, was played. It then sends WM_DPICHANGED for 144 DPI with a suggested rectangle. It checks that the window rectangle equals the suggestion and that the table's scale maps 96 logical units to 180 device units, which is 150 % DPI times the 125 % zoom. It closes the window and takes the quit message. Finally it builds a new holder and window and expects the table at 125 % of the unscaled size, which proves the zoom was saved and read back.